Test helpers that run server jobs on background threads hold them as bare std::thread. If such an object is destroyed or reassigned while its thread is still joinable, the whole test binary aborts. Every such helper should instead always wait for its thread.

Today CServedConnection starts iserver_connected on a std::thread in its constructor. Its destructor closes fd and then joins if the thread is joinable. That works only on the happy path. Any path that destroys or reassigns a joinable std::thread calls std::terminate and kills every test in the run. The same bare-thread pattern recurs across the support and test code: the recording HTTP server, the fake DC agent with its vector of connection threads, the Skype fixture server, the held-update double and the other CServedConnection. So I want one shared wrapper in the test support directory that every helper uses, rather than patching each destructor.

Here I swap the member type and the construction. I keep the explicit Joinable/Join in the destructor, because the order matters: fd must be closed first so the served job sees end of input and returns. Otherwise the join could hang. A test for the wrapper should pin down two things. Destroying or move-assigning over a running wrapper waits for the thread and does not terminate. Join on an already-joined wrapper is guarded by Joinable.